Today a save depends entirely on the user's cache folder. If the cache folder cannot take a file (it is read-only, full, missing, or not creatable), every save that needs a record or a kept copy is refused, even though the file itself could be written. That blocks users from saving ordinary files on machines with a broken or locked-down cache. Saves should still go through in that case, keeping the same guarantees against interrupted saves. A save should be refused only when neither the cache folder nor the file's own location can hold what is needed.

Right now `save_file` makes and syncs a record in the user's cache folder before the first byte goes into a temporary file or a kept copy. On the in-place path, the old contents are also copied into that folder. If the record or the copy cannot be made there, the save is refused before anything is written, and the cache folder's reason is given. That is correct when it comes to refusing rather than risking lost data. But the cache folder is a single point of failure that has nothing to do with the file being saved.

I want a fallback: when the cache folder takes nothing, the record and the kept copy go hidden beside the file. I am choosing the file's own folder over another system location because on the replace path we already need that folder to take a new file. On the in-place path the folder may take no new file, so the fallback can fail there too. In that case we still refuse, which is fine. The refusal should still name the cache folder and the system's reason, since that is the primary place and the more useful thing to report. The header comments for `save_file` and the in-place function need updating to describe both places, and the error documentation should say the record or copy could be made in neither place.

The bigger work is outside this header. The code in platform/saverecord.h has to try both locations. The code in platform/interruptedsaves.h probably needs to also look beside files for records left by an interrupted save, which is the tricky part: it only knows where to look if the record in some form points there. That still needs a look. Tests should pin down several cases. A read-only cache folder with a writable file folder should let the save succeed and leave no hidden leftovers. A failure in both places should refuse the save with the cache folder's reason. An interrupted save whose record sits beside the file should be found at the next start.